Two tests in the goods-stock report actions suite each build a query result by hand before running an action. One is the stock-price and profit-basis test on a sales-cost report, and the other is the purchase-channels test. Each spells out the same dozen lines of grid setup: reset the model, size the matrix, mark two fixed columns, write headers and cells, then select the first data row. The copies have already drifted in shape. I want one shared way in the test fixture to fill a result grid from a header list and data rows, so new tests stop copying this boilerplate and the setup stays consistent.

Today each test that needs a populated TFquery does the work inline. It takes the StringMatrix from Grid(), wraps the edits in GridModel()->BeginReset()/EndReset(), sets the column and row counts, sets FixedCols to 2, writes the header row at row 0, writes the data, and calls SetRow(1) on StringGrid1. The profit-basis test does this for 7 columns and one data row with separate loops. The purchase-channels test hardcodes a loop bound of 4 and writes the header and cell together. The two copies do the same thing but read differently, which is exactly how such copies go wrong later.

The fixture already has static helpers that act on a TFquery and its StringGrid1, such as the selection helper just above. So a static FillGrid(TFquery&, heads, rows) sits naturally beside them. I take the rows as a list of string lists rather than a single row. A later test will probably want several rows, and the row count then comes from rows.size() + 1, with no number for the caller to keep in step. The column count comes from heads.size(), and each row is written up to its own length. A short row leaves trailing cells empty and does not read out of range. I keep FixedCols at 2 because both callers treat the first two columns as the key and the row number. The helper's comment says so, since that layout is assumed and not passed in.

I considered passing the column count or the fixed-column count as parameters. Neither caller varies them, though, so adding them now would only give each call more to get wrong. Selecting row 1 at the end also stays inside the helper, because both tests rely on the first data row being current before they run an action.

In the profit-basis test the local `m` is still used further down to read results back. So after calling the helper I rebind it as a const StringMatrix& from cost.Grid(). That is enough for reading, and it makes clear that the test no longer writes to the grid directly. The purchase-channels test never touched `m` after setup, so it needs no binding at all. I should check that nothing later in either test writes through `m`. A const reference would catch that at compile time anyway.

This is a refactor of test setup, though the profit-basis grid goes from three rows to two, so the check is that both tests behave as before. The grid must hold the same header captions, the same cell values in the same positions, two fixed columns, and row 1 selected. The helper adds no new behaviour that needs its own test. Both existing tests passing unchanged is the evidence that the shared setup matches what each copy did, apart from the profit-basis copy's third row, which SetRowCount(3) made and the helper, sizing by rows.size() + 1, does not.